The check for "a question is waiting in a window" is written out twice in Application, once in start() for remote requests and once in pressGlobalKey(). I want it in one place with a name that says what it means, so the two callers cannot drift apart and the intent stays readable.

Today Application asks QApplication::activeModalWidget() != nullptr in two places. The first is inside the claimInstance callback in start(), where the result is handed to remote_.answer as part of the state it answers with. The second is in pressGlobalKey(), where a press beeps and is refused when there is no window_ or a modal is open. Both mean the same rule: while a question waits in a window, commands from outside wait too. Because the test is spelled out twice, the shared meaning is hidden, and changing one copy later would silently split the behaviour. I'll add a private static helper, questionWaits(), declare it in the header beside pressGlobalKey with a comment stating that rule, and call it from both sites. It touches no member state, so static fits.

This is a pure refactor. The condition stays exactly activeModalWidget() != nullptr. The `!window_` guard in pressGlobalKey stays where it is and does not move into the helper, because the remote path has no such guard. No new test is needed. The existing behaviour to keep is that a global key press beeps while a modal dialog is open, and that the remote answer reports the waiting state the same way.